The time/div button test keeps its own copy of the timebase byte for each code, separate from the mapping the program actually sends. When one of the two copies is edited, they can disagree without anyone noticing. The test should check the sent byte against the program's single mapping, so there is only one table to maintain.

The SendTheTimebaseByteAndSetTheView test looks up the expected sixth byte of the packet in a file-local kTimebaseByte map that covers sixteen codes. Nothing ties that map to the table the program uses to build the packet, so the two can drift apart. This is the same kind of duplication as the default calibration points, which are repeated in FormCreate and in CalibrationRun::ResetTable. I am moving those into one shared helper at the same time.

I plan to drop the local map and ask the program's own lookup, TimebaseByte(r.code), for the expected byte. It probably returns an optional. Calling value() keeps the old behaviour of map.at(): a code with no byte fails the test loudly instead of comparing against a default. The cost is that the test no longer checks the byte values on their own. It now confirms that each button sends whatever the shared mapping gives for its code, along with the offsets, the stored TimebaseCode and the single packet. Whether a few literal code-to-byte pairs still deserve their own check is worth a look.